The windowing in the transforms (the synthesis overlap-add and the analysis fold) spells out the same saturating multiply, accumulate, shift and round chain in several loops. It is repeated and probably costly in the hot path. It needs to be cheaper and shared while staying bit-exact.

Today RmltCoefsToSamples builds each output sample with L_mac(L_mult(...)), saturates again in L_shl(sum, 2), then round32. The second half passes negate(window[...]) as the first factor of the second product. The analysis Window function repeats the pattern with no shift. I want one helper, RoundedPairSum(a, x, b, y, shift), that both call. It can evaluate the pair sum in wider arithmetic as long as it matches the chain exactly. That means reproducing saturation at the product, the accumulate, each doubling of the shift, and the rounding.

Swapping negate for a plain cast of -window is only equivalent if no window entry is -32768, since negate saturates that value. A table test should confirm that every window and rotation entry is above -32768. A second test should compare RoundedPairSum with the original chain across extreme samples, factors and shifts 0 to 2. L_shl's step-by-step saturation needs its own checks.